When a run fails, for example because its run database could not be written or stopped partway, the Charts command still says it shows "the last run". In fact the working directory's database still holds an earlier run. A charts window that is already open also keeps showing old data after any run ends. Users can easily take the earlier run's curves for the run they just made. Charts, its tooltip and the Runs dialog should say plainly when they show an earlier run, name it, and give the failure reason if one is known. An open charts window should update once a run finishes.

Today `settleLastRun` returns early when there is no run entry, when a run is still going, or when the run's library file does not exist. Otherwise it publishes that file under `STANDARD_RUN_DATABASE_NAME` through `publishLastRun`. Two things go wrong. First, a file that exists but is incomplete, because the database step failed partway, still gets published and replaces a good earlier database. Second, when the file is missing, the early return skips `runEntry_.clear()`, so the stale entry stays behind. Meanwhile `updateCommandStates` builds a fixed tooltip, "Charts of the last run…", whatever the working directory's database holds.

I'll change `settleLastRun` to take a copy of the entry and clear `runEntry_` as soon as the run has ended, so nothing stale is left. The entry counts as written only if the file exists and either it is a complete run database or `model_->output.databaseFailure` is empty. That way an incomplete file from a failed database is never published over a good one. A file that reports a failure but is still complete is published. I record the outcome in a new member, `earlierRunKept_`. It is true only when the run was not written and the working directory still holds a complete database. If there is no complete database at all, the flag stays false and the existing unavailable reason covers that case.

I could infer the state from the file timestamps, or from the library order each time something asks. But the Runs dialog already derives its order from the library, and a quit run also lands there without producing charts. So the library alone can't tell "the last run failed" from "the last run was quit". Keeping the outcome of settling in one flag and passing it out is simpler. `RunsDialog::setLastRunFailed` receives it, and `openChartsOf` uses it to label the window "Earlier run" whenever the file it opens is the working directory's database. I compare with `QFileInfo` equality so that a relative path and an absolute path to the same file match.

The tooltip text moves into `chartsDescription`. Without the flag it returns the old wording. With the flag it names the earlier run by its identity, read from the standard database through `runIdentityOf` and formatted with `runNameAndStart`. It appends the database failure in parentheses when one is known, and says the standard database still holds the earlier run. If the identity cannot be read, the name is simply left empty instead of failing. These helpers come from a shared header that the Runs dialog also includes, so the dialog and the tooltip describe the run the same way.

A charts window left open should follow what just happened. So after settling, if it is visible and the standard database is complete, I reopen it on the absolute path. It then shows either the new run or the earlier one under its "Earlier run" label. I skip this when `lastRunFailure_` is non-empty, because then publishing the run failed. One thing to check: when nothing is written, `lastRunFailure_` keeps whatever value it had before, which probably needs a look.

Tests should cover four cases. After a run whose database failed while a complete earlier database exists, the earlier database must be left untouched, the tooltip must name the earlier run and the reason, and a charts window must be titled "Earlier run". After a successful run, the flag must clear and the standard wording must return. A failed run with no prior database must leave the flag false. The Runs dialog must mark the shown row as "earlier run" only for a completed entry.